The planner can only score a play it did not choose through an untimed reply average. That average always assumes the opponent throws next and ignores whether the planner's own plan looked ahead at all. A game review, and the trainer, need to set any play beside the planner's choice on the same scale. That means honouring the time budget, the Acey-Deucey extra throw, and plans that used the judgement alone.

Today `replyAverage` clears `m_deadline` to infinity, raises `m_depth`, and calls `afterReplies(end, false, …)`. It therefore never times out and never covers the case where the mover took an Acey-Deucey double and throws again. A `Plan` also does not record whether its `score` came from the look-ahead or from the judgement alone, so a caller cannot know which measure to apply to another play. I will add a `lookedAhead` flag to `Plan`, set only where `lookAheadOver` commits its chosen play. I will replace `replyAverage` with `valueOf(end, again, lookedAhead)`. Without look-ahead it returns the plain judgement of `end` for its currentplayer. With it, an ending judged already won returns 1.0, matching how the look-ahead treats a won ending. Otherwise it runs `afterReplies` under a fresh deadline of `m_budgetMs` with `m_depth` raised, and returns -1 when time runs out so callers can tell.

Because the budget now applies, the trainer has to call `setBudgetMs` with a huge value so every lesson still averages all 21 throws. I am also lowering the default budget from 30 to 25 ms. The `<limits>` include goes away with the infinity. The test should assert that `plan.lookedAhead` is set and that `valueOf(end, false, true)` matches `plan.score` to 1e-12.